The application's windows can currently be pushed into window states their fixed layouts do not support, for example by the window manager or title-bar actions. Every window, including the splash, start window and any later dialogs, should keep its intended state. Enforcement should be uniform rather than depending on each form.

Right now `Program::Start` installs only the qtbase translator before showing the splash, and the destructor removes that translator and then resets `start_` and `context_`. Nothing watches window-state changes for the whole application. Each form is left alone, and the start window is only now getting a fixed size. Instead of overriding the state handling in every form, I want one guard object, owned by `Program`, installed as an event filter on `QCoreApplication::instance()`. That one place sees every top-level window, including ones created later. I install it before the splash is shown, so the splash is covered too.

Teardown order matters. I remove the filter first in `~Program`, before the translator is removed and `start_` and `context_` are reset. That way no events reach the guard while windows are being destroyed. It also relies on the application object still existing when `Program` is destroyed, which I should confirm where `main` creates them. The guard's member declaration and header have to be added alongside. A test should check that a state change such as maximizing a window does not stick, and that destroying `Program` leaves no filter behind.